When the wait for the removal to reach its key deletion times out in ASaveDuringARemovalLeavesNoKeyBehind, the test should fail cleanly with a clear message. It should not leave the background removal blocked on a signal that never comes, because that hangs or crashes the test run.

Right now the test starts remove_agent on an async task, then uses ASSERT_EQ to wait up to ten seconds for the `reached` promise. If that wait times out, ASSERT_EQ returns from the test body straight away, and go_on.set_value() is never called. The removal task is probably still parked in a hook waiting on go_on's future. The std::future returned by std::async then blocks in its destructor while the test unwinds, so a single failed expectation turns into a hung run instead of a reported failure.

I'll swap the assertion for an explicit check. On timeout it first releases go_on and then calls FAIL() with a message saying the removal never deleted the key. The promise still gets set exactly once on each path, because the normal path sets go_on later, after window_save. A scope guard would also work, but it would have to avoid setting the promise twice, and an explicit branch is simpler here. A good test should show that a removal which stalls makes this test fail quickly and does not leave the run stuck.